The records for unreconciling a volume and for removing a volume hold the same data: the volume and its wave. They also describe the same change scope, which is that volume of that wave plus the campaign's question order. Today each keeps its own copy of the fields, constructor and scope description. The two copies can drift apart. I want them to share one definition so that both always declare the same scope.

Right now CCallBackInfoUnreconcileVolume and CCallBackInfoRemoveVolume each derive directly from CCallBackInfo. Each declares VolumeId and WaveId and has the same defaulted constructor. Each also has its own Describe, which calls AddVolumeOfWave with the volume and wave and sets scope.Order to true. The only difference is the comment. The unreconcile record says the questions go back to their earlier order. The remove record says the placed questions go too. The real behaviour is identical, so keeping it in two places is risk with no benefit.

I'll move the fields, the constructor and Describe into a shared base, CVolumeOfWaveRecord. Both records will derive from it and inherit its constructor, so existing construction calls stay the same. I'll keep the two comments as one, so it notes that a removal takes its placed questions away. DescribeFocus stays separate in each class, because focus probably does differ between them. I'll check that nothing relies on the exact base type. A test should confirm that both records still report the volume, its wave and Order set, in both directions.